When the mouse pointer is left as an hourglass or another busy shape, moving the mouse over the main window's status bar panels does not always put it back to the default pointer. Moving over any of the four status panels should reset the pointer, the same way moving over the rest of the window already does. Otherwise the app looks busy when it is not.

An existing test already checks that mouse moves over the window reset the pointer. The status bar panels are child widgets, though. A move over one of them probably goes to the panel, not the main window, so whatever handler resets the pointer may never run there. The fix, which should live wherever the pointer reset is handled, needs to catch moves over every panel. It should not rely on each panel forwarding the event. I still need to check how the status bar builds and exposes its panels.

The test I'm adding covers panels 1 through 4. For each one it sets MousePointer::Hourglass, then moves the mouse over the panel's centre through the window handle, in window coordinates. This way Qt delivers the event to the widget that is really under the pointer, which a direct sendEvent would skip. The test then expects MousePointer::Default and reports the panel number if it fails.